When a setup image is built from a package file, every byte of the package is still read into the tool's memory, even where the kernel could copy it straight from file to file. A sparse package only stays sparse where a whole buffer happens to be zeros. Large packages should be copied by the file system where it can, with the package's real holes kept as holes and the output's bytes unchanged. Separately, writing into an output folder that does not exist should give the same clear explanation the tool gives elsewhere, not a bare system error.

Today the package copy reads the package a buffer at a time through `FileSource::read`, which uses the descriptor's own file position. An all-zero buffer becomes a hole through `zeroTo`. Any other buffer goes to `FileSink::writeCopyOf`, which tries `copy_file_range` from the source at the matching offset and falls back to writing the bytes it was handed. So even in the best case every byte has already been read into memory before the kernel is asked to copy it. The read buys nothing except the zero test, and that test only sees holes that line up with whole buffers.

I want the sink to copy a range of the source by itself, reading nothing through the caller. The sink interface gets a query for whether it can copy from a given source, plus a call that appends a count of bytes from an offset and leaves the source's read position alone. In `FileSink` I find the package's layout with `lseek` and `SEEK_DATA`/`SEEK_HOLE`. Each hole becomes `writeZeros`, and each data run goes to a helper that loops `copy_file_range` and falls back to `pread` into a 1 MiB buffer. That buffer constant moves here from the setup image writer. Holes then follow the file system's real layout rather than buffer-sized zero runs.

The catch is that `lseek` moves the descriptor's offset, and the copy is meant to use only offsets so the package can be read elsewhere at the same time. The checksum still has to see the package's bytes, probably through a read of the same source. So `FileSource::read` switches to `pread` at a position it tracks itself, and nothing that moves the shared offset can disturb it. The sink's copy reaches the source only through explicit offsets and `lseek` queries.

The `lseek` edge cases need care. `ENXIO` from `SEEK_DATA` means there is no more data, so I return the maximum and clamp to the end, which makes the rest a hole. `ENXIO` from `SEEK_HOLE` at the end gives back the same offset, so the run is empty. Any other failure means the file system cannot tell, so I treat it all as data. In `copyRun` I now stop kernel copies for good only on one of the tolerated errors. A zero return just breaks to the `pread` loop, which throws "the package became shorter while it was read" if it gets nothing. `pread` errors name the package, so `FileSource` exposes its path.

Elsewhere, the setup image writer drops its own `copyPackage` and `writeCopyOf` and takes a returned partial `PeChecksum` through `wroteSummed`. The base sink's old `writeCopyOf` goes away. The test doubles `MemorySource` and `LyingSource` become shared under `pack_test`. Whether the new copy still detects a package that grew while it was read needs a look in the shared copy code. For the temporary output file, `ENOENT` gets its own message built from `folderTakesNoFiles`, so a missing folder reads the same as other folder refusals.

Tests should pin down several things. The output bytes must equal the package byte for byte, on both the kernel-copy and `pread` paths. A sparse package must leave holes in the output. The checksum must match what the loader computes. Reading the source after a copy must continue from its own position. A package that shrinks must still fail with the existing message, and a missing output folder must give the explanatory message.